During a Monte Carlo series, the calculation's own messages, such as "not redundant" or "not converged", never reach the user. The run's engine is deliberately quiet, so that the solver's message boxes stay out of the series. These particular messages still need to be shown to the user.

Right now CalcSession::message sends its text to engine.services.prompter, and does nothing when that is null. MonteCarloSeries builds one EngineContext for the whole series from a quiet services object, before the loop over the runs, and hands it to the session that all the runs share. So inside a series, engine.services.prompter is probably null, and every message the calculation itself raises is silently dropped. Keeping the run's engine quiet is correct, because the solver's boxes must not pop up hundreds of times. The problem is that the session's own messages borrow the engine's prompter instead of having one of their own.

I'll give CalcSession its own prompter pointer, default nullptr, and have message() use it. With nullptr nothing is shown, as before. MonteCarloSeries then has to pass s.prompter through when it builds the session for the runs. Wherever the top-level session is built, it probably also needs its prompter set, which I still need to check. A test should show that a series run raising "not converged" reaches the prompter while the solver's own boxes stay silent.